The perft leaf counter pays for a make that, at each generator site, still dispatches on the move's kind at run time, even though that kind is already fixed there. The leaf counting should be faster, with the same counts, without losing the inlined per-site make.

LeafMaker::operator() is forced inline at each of the generator's call sites, and it adds make<C>(position, unsure, move) into total. At the moment it takes its make from board/make_move.h. That make branches on the move's kind, and nothing at the site lets that branch fold. The comment claims no call per move besides the make's own, but the kind test still runs for every leaf. The typed makes now live in make_move_for.h; the declarations header already points readers there for make_legal_move_as. So I switch the include to that header. Inlined at a site where the kind is a constant, the dispatch folds away. I update the comment to say so.

I have to confirm that make<C> with the unsure bitboard resolves through the new header and that nothing here still needs make_move.h directly. A perft test should check that node counts on the standard positions stay exactly the same.